The command line can only aim at a file size. Someone who wants "the smallest file that still looks this good" has to guess a quality setting by trial. I want convert (and batch) to accept a quality target given as an SSIM value, 0 < S <= 1. It should apply to JPEG, WebP, AVIF, and GIF or PNG, the same formats the size target covers. It should report whether the target was reached, and when it can't be, keep the best result. I also want a way to ask for libjpeg's plain JPEG encoder. Today the size-optimising one is always used.

Right now convert has --target-size, which searches JPEG/WebP/AVIF quality, or the colour count for GIF/PNG at 8 bits or less, until the file fits a byte budget. It prints target_size, fits and setting. The document side has FitVariationToBudget for that search. Nothing searches the other way, for the smallest file that keeps a given quality, even though convert already prints ssim on luma. The JPEG path also always uses the size-optimising encoder, and neither the tools nor the command line expose a switch for it.

I'll mirror the byte budget. A new --target-ssim S runs the same formats and searches and prints target_ssim, reached and setting. Underneath, a FitVariationToSsim next to FitVariationToBudget returns an SsimOutcome holding applicable, reached, ssim, bytes, quality and colors. Reusing the budget's machinery keeps the two targets consistent. A separate code path in the CLI would drift from what the GUI does. The comparison has to be against the SSIM "as printed", so a reported 0.95000 counts as reaching 0.95. The test checks the printed value with stod >= 0.95. For the plain encoder, a --fast-jpeg flag and a SmallJpeg field in the Quality options record default to the size-optimising encoder. Older settings files therefore read as "on".

Edge cases come first in validation. S of 0, anything above 1, or non-numbers like "high" are usage errors, exit 2 with one message. Since 0 < S <= 1, S = 1 itself is accepted. A format outside the searchable set, such as bmp, is also exit 2, and that message has to name "JPEG, WebP, AVIF, and GIF or PNG" so the user knows where it applies. Giving both --target-ssim and --target-size is contradictory, so that's an error too. --fast-jpeg takes no value, so "--fast-jpeg=1" must be rejected like any other malformed switch.

When the target is out of reach, I want the best setting rather than failure. Exit is 0, reached is "no", and stderr says "no setting reaches SSIM 1.00000; the best reaches" followed by the printed ssim. For JPEG the best is "qfactor 2", the lowest quality factor. This matches how the size target keeps the smallest file when nothing fits.

Other things must follow. The usage text gains both options, and compare's line should say it gives SSIM on luma too. compare should print ssim, and a test should pin that it equals convert's value for the same file, as psnr already does. Batch gets the same switches through a BatchEncodeOptions passed to optimiseFile, defaulting to nothing. Its output must be byte-identical to convert with the same request, and its bad --target-ssim values also exit 2.

For tests, I'll build a detailed 96×64 gradient PNG. With jpeg, webp and gif at 0.95, I'll check that target_ssim prints "0.95000", that reached is "yes", that ssim is at least the target, and that file_size matches the file on disk. I'll add the bmp rejection and its message, and the unreachable target 1 case for jpeg. I'll also compare qfactor 56 default against --fast-jpeg and expect the default to produce the smaller file. On the batch side, each option's output must match convert's byte for byte, and the default profile's file must be smaller than the fast one.